Report templates are saved by writing a temporary file and renaming it over the old one. Today only one kind of write failure is tested. If opening, writing, flushing or renaming fails at any other point, we have no check that the save reports the error, that the old template stays intact, or that no stray temporary file is left in the folder. A failed save must never corrupt or half-replace a user's template. We want this covered for every step of a save.

An existing test already shows that a template save keeps the old file when it cannot be written and leaves no temporary behind. It covers one way of failing. A save has four places it can fail: opening the temporary, writing it, syncing it to disk and renaming it into place. Each can fail at any call, so a single injected fault proves little. The shared failing-files helper that other suites now use (saved filters, registry, attachments) provides FailEachCall over a directory and a TFileCall kind. It seems to make the nth call of that kind fail and rerun the action for each n until the action stops reaching that call. It returns how many runs it made. I'll use that and not build a fault injector just for templates.

The test saves once to get a baseline and changes the layout so every attempt writes something different. Then, for each call kind, it checks three things after every failing run: Save raised ETemplateSaveError, Stored() still equals the old text, and the directory holds exactly one entry. It also checks that at least one run happened, so the call kind really is used. The final clean run must change the stored text. After that I restore the old contents with WriteFileAtomically so the next call kind starts from the same file. The failure messages carry the call kind and the run number.